The test sources are formatted by hand, so their layout drifts from the project's formatter settings. Local structs, wrapped string expressions, long assertions and aligned trailing comments are laid out differently from file to file. A formatter run over the tests should produce no changes, so that later edits to them show only real changes.

In the TextTool tests the local `Case` struct is declared on one line. The embedded-NUL case builds a `std::string` from two adjacent literals plus a length of 3, all on one line. The trailing comments on the `utf8Length` assertions are aligned by hand, so they do not line up with each other. The formatter expects something else: struct members on separate lines with a deeper indent, long initializers broken after the adjacent literals and after the length argument, and trailing comments aligned across consecutive lines. I apply exactly that layout. I do not wrap the adjacent-literal concatenation in a different construction or trim the case table. This is a whitespace-only change, so every case keeps its text, flag and value. It matters most for `"1\0" "2"`, where splitting the literal across lines must not change the three bytes it yields.

The sibling test files for the path, hint and check tools get the same treatment in the same pass. Their `Case` structs, streamed `<<` chains and wrapped concatenations are reformatted, so the whole test tree matches one style. No test logic changes, so nothing new needs to be pinned down. The existing cases should still pass unchanged, and a second formatter run should leave every file as it is.